The same SHA-256-to-lowercase-hex conversion is hand-written in several places: the devsim test code, the test support helpers and the updater's file hash check. Each copy is written a little differently. We want a single shared lower-hex routine used everywhere, so the copies cannot drift apart.

In this test file, sha256_hex computes a digest with EVP_Digest into an unsigned char buffer. It then builds the hex string by hand, indexing a "0123456789abcdef" table with the high and low nibble of each byte. The test support helper does the same job with snprintf("%02x"). The updater keeps its own lower_hex in an anonymous namespace. Three copies invite subtle divergence, so I'm moving the updater's version into a shared text/hex.h as text::lower_hex and calling it from all three places.

I switch the digest buffer to std::uint8_t so std::span deduces the byte type the shared function probably takes. I pass exactly `size` bytes, not EVP_MAX_MD_SIZE, so only the real digest length is encoded. The output stays lowercase with two digits per byte, which all three old versions already produced. This matters because expected hashes are compared as exact strings. A unit test for text::lower_hex should pin down a known SHA-256 vector, leading-zero bytes, and empty input.